Every owner of the sampling clock has to set up and tear down the clock's thread itself and hop onto that thread to arm or halt it. The group benchmark also keeps its own private code for reading process and per-thread CPU time, which other benchmarks would need as well. I want the clock to be simple to own and call from any thread, and the CPU-time measurement to be shared.

Today `RecordingSession` and `RecordingGroup` each hold a `QThread` and a raw `SamplingClock*`. Each one moves the clock onto that thread, names the thread and starts it at time-critical priority. Each one also wraps every `arm` and `halt` in `QMetaObject::invokeMethod`, and its destructor does a blocking queued halt, then quit, wait and delete. I am moving the thread into `SamplingClock`. It will take the thread name, accept `arm`/`halt` from any thread, and halt and wait in its own destructor. The owners then shrink to a `std::unique_ptr`, direct calls and a `reset()`.

The benchmark measures CPU time through two local helpers. `processCpuMs` sums user and system time from `getrusage`. `threadCpuMs` scans `/proc/self/task` for a thread whose `comm` matches a name and reads the first field of its `schedstat` as nanoseconds. It returns -1 when no thread matches or the schedstat file cannot be opened. I am moving these into a shared header one directory up, so the benchmark drops its `QDir`, `QFile` and `sys/resource.h` includes. The stale `recordjournal.h` include goes too. The shared versions probably need to keep the same -1 convention.

The name lookup is the fragile part. The benchmark finds the group's ticker by its thread name, so the name "group sampling" must still reach the thread through the new constructor. A run should check that the benchmark still reports a sampling-thread figure and not -1.